Damaged camera files and bad camera controls flood the error log. A camera file whose num_cam is far larger than the file could ever hold, such as 999 cameras in a few bytes, now gets read section by section. Every key of every missing camera produces its own report. Separately, a camera that names a world node that does not exist raises an engine error on every update, so the error repeats each frame.

Wanted behaviour:
- An impossible camera count is refused in one report that gives the count and the file's size.
- A file that simply stops early keeps the cameras it has, and says once where the list ends.
- A missing node is reported once per camera control, not once per frame.

Right now world_node just passes the index to xv_3d_world_get_node_pointer. When the index is out of range, the world code raises its error, and look_at_node and the follow code call it on every camera_update. The cause is plain: nothing checks the index against world->num_nodes first. I'll give world_node the camera, check that 0 <= index < num_nodes, and otherwise return nullptr. I'll raise gen_error only when the camera's missing_node_said is unset, then set it. The message names the camera index, its name, the node, and the valid range 0 to num_nodes-1. Callers must then handle a null node; I need to check each of them, probably by skipping the aim or follow for that update. The flag has to be cleared when set_camera_control installs a new control, so that a different bad node (98 after 99) is said again. A module-wide "said once" would lose that, so the flag belongs on the camera.

For loading, load_cameras trusts num_cam and looks up keys in each CameraNNN section. Before reading, I'll compare the count against the file's byte size, which is the same idea the script and trail loaders use. If the count is more than the bytes can hold, I refuse the file with one error: "names N cameras, more than its B bytes can hold". When the count is plausible but a section is missing, I stop at the first camera without a position and keep the ones already read. One error says "names N cameras, but [CameraNNN] has no position: the cameras end there". No per-key warnings should be written.

The tests should pin down four things:
- For 999 in a tiny file: zero cameras and the exact message with the byte count.
- For four promised with two present: two cameras and the end message.
- Exactly two error banners in all, and empty warnings.
- For the node: one report across ten updates, and a fresh report after a new control.